The source is formatted by hand, and it shows. Many statements run past the column limit. Some short functions sit on one line while their neighbours are spread out. In the key-handling switch, some case labels share a line with their bodies and others do not. The display code, the painter, the view tree and the controller tests are all affected. I want the whole tree in one consistent, tool-enforceable style, so that reviews and blame show real edits rather than layout noise. Behaviour must not change at all.

The display file does pixel work and event plumbing. surfaceToPixels copies each row of a locked RGBA surface into a flat buffer, stepping by the surface pitch. Display::create opens a window or falls back to drawing offscreen, logging SDL_GetError. pixelAt reads one 32-bit value from a row. injectKey toggles orientation, and handleEvent maps SDL key, text and window-focus events onto the application. None of this is wrong. What is wrong is the layout. Several of these statements overflow the line width. Accessors like pixelWidth, pixelHeight and toPoints are one-liners at namespace scope, while the rest of the file uses full braces. The SDL_KEYDOWN switch packs case label, call and break onto one line for most keys but not for SDLK_BACKSPACE.

The cause is simply that nobody enforces a style, so each edit brings its author's habits with it. The same drift shows up elsewhere. The painter has long fillShape, strokeShape and SDL_RenderGeometry calls and a shadow-margin ternary that sprawls. The view source has one-line constructors and accessors and a long remove_if erase. The controller tests have long EXPECT_EQ lines and long one-line overrides.

I would rather apply a formatter across the tree than hand-tidy the worst spots. Hand-tidying would just produce a third style. A formatter gives one answer that anyone can reproduce. The output it produces tells me the rules I'm after. Non-empty out-of-line function bodies always move onto their own lines, while short member functions defined inside a class body, like shouldAutorotate in the test fixture, stay on one line. Case labels never share a line with their statements. Long expressions break after an operator or before a ternary's colon, with continuation aligned to the open expression. Because the tool owns every decision, I accept its choices even where hand layout might look slightly nicer, such as the painter's margin ternary.

The place to be careful is the switch. The SDLK_r case is the only packed one with a condition. Once it is expanded, the break must stay a separate statement after the if, not be pulled under it. Otherwise focus state would decide whether control falls through into SDLK_LEFT. A formatter only moves whitespace, so this holds, but I will still read that hunk closely. The same care goes for the two window-focus ifs and the !d->window_ log line. Each body becomes an indented, brace-less statement on the next line, and it must still bind only to its own if. Nothing in the pixel arithmetic changes: the casts, the size_t products and the long offset into the buffer stay identical, only wrapped.

Beyond this file, the same pass has to cover the painter, the view implementation and the controller tests, so the whole tree lands in one consistent state. A style file probably needs to live at the project root so editors and any later check use the same rules. I still need to look at whether one exists already and how it is configured.

For verification there is no new behaviour to pin down. The existing suite, including the controller push and pop ordering tests, should pass untouched, because only whitespace and line breaks move. The useful guard going forward is a formatting check, run as a dry run that fails on any diff, so the style does not drift again after this one-time pass.